A search can list the app's own data folder, whose folder cache files hold the paths of the user's folders. This happens however that folder is reached: through a link, a different spelling, or an ordinary walk. Those cache files should never show up as results.

Today the filter only judges entries by name, hidden rule, patterns and size. The data folder's cache files are not recognised, so a walk that passes through the data folder lists them. A path comparison would not hold up: a link, "." and ".." parts or a doubled "/" all name the same folder. The folder also may be swapped under its name after a listing opens it. So I want to tell folders apart by device and inode. In this file I add one helper that stats a path with links followed all the way, and one that fstats an open descriptor. The existing IdentityOfEntry does not follow the last link, which is why a separate folder lookup is needed. Each helper returns nullopt when the facts cannot be read, and the path helper also does so for an empty path or one containing a NUL.

Elsewhere, listings need an OwnIdentity. The POSIX listing fstats its descriptor while it is held. After ReadRestIntoMemory it keeps the identity it read before letting the descriptor go. The scripted test filesystem forwards that identity. The filter gains a way to pass over a folder. StartRequest registers DataDir's identity and its resolved own name. Tests should pin down that a link, a folder reached through "..//./", and the folder itself all give one identity. The link's own entry should not give that identity. A missing path should give nullopt. A listing should still know its folder after renames, both while the descriptor is held and after it is let go.